During play, the faces an opponent's fan may reveal, such as on an accusation, are drawn ahead at the fans' card width. The card picture cache is not sized for them. Its budget covers only the pack at trick width and the hand's faces plus backs, shadows and glows. As a result, those faces can be evicted or remade. The cache should be sized to hold every face the opponents' fans may show during a deal, so the frame that reveals the hands only blits them.

Today fitCardCaches works out a deal's worth of card pictures from two parts. The first is kPack sprites at the trick card's device width. The second is 2 * kHand sprites at the hand width, for the hand's faces and as much again for backs, shadows and glows. It then sets the cards budget to the larger of that and PictureCaches::kCardBudget. Faces drawn at layout.opponentCardWidth are not counted. So when the table makes the unplayed, unheld cards ahead for the three fans, they compete with the trick faces and probably push some out. That would be a budget problem, not a drawing problem.

I will add (kPack - kHand) sprites at the opponent width, using the same deviceWidth rounding and spriteBytes. That is every card that cannot be in the player's own full hand. It is an upper bound: fewer are hidden once cards are played, but sizing for the worst case keeps a whole deal without remakes. I will extend the comment above the function to name these faces. The turned-copy sizing stays as it is. A test should set up a playing view with six cards in hand and three in the trick. It should repaint until queued work lands, then check that all 23 hidden faces are kept at the opponent width under their "F:code@width" keys. The existing no-remake test should still pass.